When a folder key is opened in the document browser and listing its subfolder keys fails, the view still looks current. Only failures reading document keys lead to an out-of-date warning. Failures listing subfolder keys should also mark the view out of date, so users know the listing may be incomplete.

Right now openFolderKey wraps FolderKeyOpener(folderKey).open(this) in an OwnRequests::ActingFor scope, so requests are attributed to this window. Afterwards it only checks that the view still exists and that the open succeeded, then selects the key and sets up the session and permission state. If the opener hit a read error while listing subfolder keys, nothing records it, and the browser shows a partial tree as if it were complete. I capture the opener's readFailed() while the ActingFor object is still alive, before the scope closes. After selectDocumentKey I call m_outOfDate->markOutOfDate() when the read failed. I keep the self check in front of that call because selectDocumentKey could probably re-enter event processing. This covers the subfolder-key failures that the document-key path apparently already reports.

I still need to check how ActingFor tracks failures and confirm that readFailed() exists on it or gets added. A test should open a folder key whose subfolder listing fails and assert that the view is marked out of date. It should also check that a fully successful open leaves the marker clear, and that a failed open returns before marking.